The HTML parser reads every tag name and attribute name twice: once to find where the name ends, and again to lower-case it and pack it for lookup. Names are read for every element and attribute, so this extra pass costs time on every document. Names should be read in a single pass. Which names are recognised must not change: any letter case is accepted, names end at the same characters, a NUL or non-ASCII character still makes a name unknown, and over-long names stay unknown. Tests should pin this behaviour down.

Right now `readName` walks forward until it hits a character in `TagNameEndBits`, then `packLower(start, k)` walks the same range again. That second walk lower-cases each character, returns 0 for a NUL or anything at or above 0x80, gives up on names longer than 8, and otherwise shifts each byte into a 64-bit key. Attribute names work the same way with `AttrNameEndBits`, except that the first character is always taken, even '='. I want one loop that finds the end and builds the key together. A 128-entry table built at compile time from the end mask seems cleanest. It gives 0 for an end character, 0xFF for NUL (unless NUL ends the name), and the lower-cased character for everything else, so each ASCII step costs one lookup and, after the check for 0x80, one branch. There will be one table for tags and one for attributes.

The edge cases need care. A character at or above 0x80 does not end a name, because the end sets only cover values below 64, so the loop marks the name bad and keeps going rather than stopping. NUL also has to mark the name bad without ending it. ORing every mapped byte into a poison value and testing bit 0x80 covers both: 0xFF sets that bit, and ASCII output never does. Names longer than 8 keep shifting, and the high bytes fall off, but the key is forced to 0 when the length is over 8, so the packed result doesn't matter. Unknown tag names still take their text from `view(start, k)`, so nothing changes there. For attributes, a leading '=' can't go through the table, since '=' maps to 0 and would end the name straight away. I keep the old scan for that case only and leave the key at 0, which is right because no known attribute starts with '='. The code further down that looks attributes up should probably use the new key instead of packing again. I still need to check that.

The test should go through `parseHtml` and check results. Mixed case should resolve, for example `CLASS`, `sPaN`, `CellSpacing`. Spaces around '=' should still work. A name ending at '/' should resolve, and a '/' inside an unquoted value should stay part of the value. A leading '=', an embedded NUL, a non-ASCII letter, or a longer name like `classes` must not match `class`. For tags, `u\0`, `uü` and `uu` must not be found as U.